The main window does not yet wire up index management. The "rebuild all indexes", "rebuild local paths", "stop indexing" and "view index log" menu commands, and the per-path index entries, stay disabled and do nothing. Indexing also never starts at program start-up. The main window should own the indexing, act on these commands, show progress in the status bar and tray, and begin indexing when the application starts.

Today the frame header lists the result model, the search controller and the macros, but nothing for indexing. The index commands are not handled, so the test expects RebuildAllIndexes and the path range actions to be disabled. I plan for the frame to own a CIndexManager pointer, created in a private connectIndexing() call in the constructor right after the search controller exists, because the manager needs setSearchController(m_search). Its paneText, runningChanged and noIndexedPaths signals feed the status bar, the tray progress and the command state's indexingRunning flag. The start-up rule is not run in the constructor. I expose a public startIndexing() instead, and the application calls it before startUp(), once the window is built. indexedPathsChanged() only has to rebuild the range commands. I keep it inline so that whoever edits the indexed paths can call it.

In the destructor the manager is disconnected and deleted before the search controller, so a running run stops while its dependencies are still alive. onCommand sends the path range and the four index ids to a private onIndexCommand. An empty path slot does nothing. If a run is already going on, the user is asked before a new one starts. Tests should confirm that RebuildAllIndexes and the path entries are enabled when idle and that StopIndexing is disabled.